When the disk fills up in the middle of writing the journal, every entry from that try is thrown away, including the whole entries the disk did take. Then, after only a little space is freed, a large backlog still does not go in, because it is all or nothing. The journal should keep each whole entry that fitted and should take as much of the backlog as the disk allows, try by try. That way, stored samples grow steadily instead of waiting for room for everything.

Right now JournalFile::Append writes the whole unwritten_ buffer at durableSize_. If WriteOut or the sync fails, it truncates the file back to durableSize_ and keeps everything in unwritten_ for the next try. A partial write therefore counts for nothing. The existing full-disk test even checks that the file ends exactly at `before`. With a big backlog and only a little space freed, every try writes a prefix and then cuts it off, so nothing ever lands until there is room for the whole batch. I want WriteOut to report how many bytes went out, through an optional `written` out-parameter passed on to WriteAllAt. From that I get the whole entries that fit. I truncate to durableSize_ plus that many entries, cutting only the half-written one. Then I sync, and if the sync succeeds, I advance durableSize_ and erase those entries from unwritten_.

Edge cases. If everything was written and only the sync failed, none of it is known to be durable, so I count zero entries and truncate back as before. If no whole entry fit, or the sync of the kept part fails, I fall back to truncating to durableSize_. Any truncate failure still clears the buffer and sets awaitingWhole_. The header comments on the class and on WriteOut need updating. In the tests, the old expectation becomes `before` plus two entries. A new test frees 20 KiB twice and checks that the file size rounds down to whole entries, and that ReadJournalFile rebuilds 200 samples plus the entries that fit.